The ternary in composePath is laid out with the true branch wrapped onto its own line. That layout does not match what the project's formatter produces. The statement should be reformatted to the formatter's style so that automated format checks pass and future changes to it show only real edits. Behaviour must stay exactly the same.

Right now composePath sets `written` with a ternary. If `dir` is non-null it calls snprintf with "%s%c%s" to join dir, '/', and name. Otherwise it formats name alone. The function then returns true only when `written` is non-negative and less than kExtractPathSize. The logic is correct. The only issue is layout: the condition sits on one line and both branches are pushed down onto deeper continuation lines. That is probably not what the formatter emits under the current column limit, so a format check would flag this file.

I'll keep the condition and the first branch on the declaration line and line the ':' branch up under the '?'. That matches the formatter's output. I won't rewrite this as an if/else, because that would change structure for what is purely a style fix. The tokens, the format strings, the arguments and the return expression stay identical, so no new test is needed. The existing path-composition tests should keep passing as they are. Other files may need the same formatter pass, and I still need to check them.